The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code instead of two, and case labels start at the same column as their switch. Tiny functions and one-statement loops are wrapped over several lines. Closing namespace comments also vary. The row-kernel header for the blend operations, with its TRowOp, TKernelParams and TRowKernels comments, is one of the files affected. The whole codebase should share one consistent formatting style, so that diffs stay small and reviews stay on real changes. No behaviour may change.

The header declares the row operations as the TRowOp enum, each with a trailing comment that describes its per-pixel rule. It also declares TKernelParams, whose Alpha, Color and Transparent fields carry comments, and TRowKernels, whose Row16 and Row32 tables carry comments about pixel widths. At the end are helpers like SubColorChannel and the closing brace of velk. Each aligned group of these trailing comments sits a single space after its longest line, and the namespace closer has a single space before the //. Elsewhere in the project, switch case labels are flush with the switch keyword, and short bodies such as IsBlendDepth, NeedsMask, PaletteToColor and the Gather loops are split across lines. Each file is internally readable, but the style is not the one we want everywhere.

I want one mechanical pass over all the sources with a single formatter style: two spaces before trailing comments, indented case labels, and short functions and single-statement loops kept on one line where they fit. I am doing it as a whole-tree pass instead of fixing files as I touch them. Piecemeal cleanup would mix whitespace noise into real changes for a long time. Realigning only the comment columns in this header would also be hand work that the next formatter run could undo. The formatter settings probably need adjusting so that running the tool reproduces exactly this layout. I still need to check where that configuration lives.

In this header the edit is whitespace only. The enum comments move one column right and stay aligned with each other. The field comments in TKernelParams and TRowKernels gain a space, and the namespace closer gets two spaces. The enumerator order, kRowOpCount, the Kernel selector that chooses Row32 when storage_bits is 32, and the function signatures all stay the same. The edge cases to watch are lines that might end up too long once joined or shifted. The longest ColorMask comment still fits, as do the one-line loops in RunPointDraw and RunStretch. I also need to confirm that no joined loop changes which statement belongs to the loop body. In the mirror branch of RunPointDraw the for loop keeps Gather as its only statement, and the assignment to sp still follows it.

Nothing semantic should move, so the existing tests are the guard. The StretchDraw reference comparison, which covers 15, 16 and 32-bit depths and every Kind, must pass unchanged, and the build must produce no new warnings. The useful extra check is that running the formatter over the tree afterwards reports no further differences, which shows the settings and the files agree.